When the split-count check in the H7Sample Boundaries test fails, the output shows only the split count. It does not say which bound was missed or what the limit was. Failures should name the violated bound and both values so a regression can be diagnosed without rerunning under a debugger.

Today the Boundaries test checks that `split` lies strictly between `records * 35 / 100` and `records * 65 / 100`. It does this with a single EXPECT_TRUE on a conjunction and streams `split` as the message. A failure therefore prints "false" and a number. It hides which side broke and what `records` produced for the limits. The zero case also sits on a braceless if/else on one line each, which is awkward to extend.

I'll split the range check into EXPECT_GT and EXPECT_LT. Then gtest prints both operands and the comparison for whichever bound fails, and the custom message becomes unnecessary. Both checks still run when one fails. I'll brace the if/else branches. The strict inequalities and integer-division limits stay exactly as they are, so the test's meaning doesn't change. The same diagnostic spirit shows up in the list helper elsewhere, which now reports a failed result's description rather than dereferencing it.